Two kinds of failure that come from the caller's settings, not from a broken input or a bug, now surface as plain internal errors. The first is a CvP condition run against an image whose options lack the CvP capability flag or the CvP hash. The second is a programmer folder that has no description for the device, family or special name. In both cases a host must read the message text to tell what went wrong.

The replacement check also accepts any value for a key that names a design image's file, even an empty one or one with the wrong extension. The reader then refuses that value later.

We want these cases refused early and each told apart by kind.

Today `get_cvp_hash` uses `KESTRO_CHECK_MSG` on `has_cvp_capable()` and `has_cvp_hash()`. `special_description` does the same with `FIO_FILE_SYSTEM::exists(xml.c_str())`. Each raises a bare `RUX_INTERNAL_ERROR` whose only content is the check text. A host calling `create_bitstream` or `embedded_rbf_into_sof` cannot tell "your condition doesn't fit this image" or "your programmer folder lacks an XML" from a real fault except by matching strings.

I'll add a `KESTRO_SETTING_REFUSAL` in the common header, derived from `RUX_INTERNAL_ERROR` so that every existing catch still catches it. It carries a KIND of CVP_CAPABLE, CVP_HASH or NO_DESCRIPTION. A `KESTRO_CHECK_SETTING` macro raises it through the usual failure path and keeps the check's text as `what()`. Keeping the same text means existing expectations on the message still hold. Only the caught type gets richer. In the header I document this on `create_bitstream` and `embedded_rbf_into_sof`, since `create_bitstream` can reach those checks and `embedded_rbf_into_sof` the description one.

The replacement side is similar. `KESTRO_REPLACEMENT_REFUSAL` knows NO_ENTRY, NO_KEY and OPEN_KEYS. A key that the description uses as the `file` attribute of a design-image element under the input-file element is a special case, because the reader insists on a non-empty value with a given extension. Checking that only when the run reads the file is too late and gives the wrong shape of error. So I add a REFUSED_VALUE kind with its own constructor taking the key, the value, the accepted extensions and the reader's check text. New `value()` and `extensions()` accessors return empty for the other kinds. `named()` holds the single key.

On the implementation side, `design_file_keys` walks the input-file children and asks `KESTRO_FAMILY_VAR1::design_file_rule` for each element's class. That way the extensions and check come from the reader's own rule rather than a duplicated list. `refused_replacement_text` only formats the first three kinds, so REFUSED_VALUE has to be handled in its switch to keep it exhaustive. Caller-supplied names and entries should go through `gen_shown_words` so long or odd input is shown within bounds. The same applies to the special-name message.

For tests, the CvP test should clear `cvp_hash`, then `cvp_capable`, and assert the kind and exact text of each. The missing PR description test should catch the setting refusal with NO_DESCRIPTION and the exists text. The special-replacement cases need real extensions now, for example `.pmsf` for the design file and `.dmsf` for the other key, so valid runs still pass. New cases should cover an empty value and a wrong extension, each refused as REFUSED_VALUE with the key, the value and the reader's extensions.